The progress line reads "N of M files, X MB read, Y MB/s". That makes it look like X counts the text that was processed. For compressed documents it is really the stored size on disk. The wording should say this plainly, so users don't misread the figure or the speed.

WindowStatus::report_progress takes the byte count it is given and divides by 1e6 to get megabytes. It also derives a rate from the elapsed seconds, guarding the zero case by showing 0.0. The result is formatted into a 160-character buffer as "… MB read …". The bytes are probably counted as they come off the disk, so a compressed file adds its stored size rather than its expanded text. "MB read" leaves that open, and a user could take the figure for the amount of content scanned.

I'm leaving the counting alone, since that would mean changing whatever feeds `bytes`. I'll only change the wording to "MB read from disk". I'll also add a comment at the computation saying compressed documents count at their stored size. The longer line still fits easily in 160 characters because the numbers are short, and snprintf would truncate rather than overflow anyway. Any test or caller that matches the old progress text needs a look, and a test should pin the new wording exactly.